`check` shows every diagnostic it finds. A source with a huge number of errors, or many files checked together, makes the tool hold and print without limit. With --format=json or --format=sarif, every file's document is also kept in memory until the end. Each file should show only its first thousand or so findings, lint hazards included, then one line in text and terminal output saying how many more there were. JSON should record that count for the file. Both documents should come out byte for byte as before. The exit status must still follow SCHEMAC exactly.

Today `findings_of` builds a full vector of findings for each file. It runs the person analysis with no limit, then adds every lint hazard from `find_hazards`. `run_check` handles the structured forms badly too: JSON pushes each file's object into a `documents` array, and SARIF pushes each result into `results`. Only after the last file does it dump the whole thing with `dump(2, ' ', false, replace)` and a newline. Memory therefore grows with both the number of files and the diagnostics in each, and a pathological source costs far more to report than to analyse.

I'll cap what is shown per file at `kMostFindings` and count the rest. `findings_of` will return a small struct holding the shown vector and a `more` count. The person analysis will get a `DiagnosticLimit`, so the analysis itself stops collecting past the cap, and its `left_out` becomes the starting `more`. Lint hazards go through the same gate: once the shown list reaches the cap, each further hazard only bumps `more`. The compiler analysis, which decides the exit status, keeps everything through a separate unlimited limit. That way the fall-back to SCHEMAC's own diagnostics still prints what SCHEMAC prints. When that fall-back happens, `more` is reset to zero, because the person's count no longer describes what is shown. `fmt` and `doc` call `analyze` as well, so they should pass the compiler limit explicitly.

The cap introduces a trap in the agreement check. A truncated person list might not contain the errors that exist. Comparing `errors_among(findings) > 0` against `compiler_fails` could then flip to the compiler's findings for no real reason. I'll also consult the analysis's `error_count`, so failure is judged on the whole source and not on the visible part.

For output, the text and terminal forms each end with one note line, "PATH: note: N more diagnostics not shown", and only when the count is non-zero. JSON adds a `more_diagnostics` field to a file's object only when there is something to count. Clean files and files under the cap therefore keep exactly the shape they have now.

Streaming the documents is the delicate part, because the bytes must not change. One option is to hand-write JSON, but that would drift from the library's escaping and indentation. Instead, a small writer dumps the enclosing document with the array empty and finds the placeholder. That placeholder is `"[]"` for the top-level JSON array, and `"results": []` inside the SARIF log; naming the key avoids matching some other empty array. From the line start before it, the writer works out the indent. It then writes each element's own dump in place, re-indented by prefixing every line. This is sound because line feeds inside strings are escaped, so every newline in a dump falls between lines. Commas go between elements, and the closing bracket moves to its own line only if something was written. An empty array stays `[]` on one line, as the library writes it. `finish` writes the tail and the trailing newline.

The test should build one file with more errors than the cap and one with more empty-struct hazards than the cap, both run with --lint. In text form it should check that exactly `kMostFindings + 1` lines come out and that the last line is the note with the right count. It should run JSON and SARIF over those two files plus a clean one. Each output must equal its own parse re-dumped with indent two plus a newline. The counts should appear where expected, the clean file's object should have no extra field, and SARIF should hold twice the cap in results. It should also check that a single clean file round-trips in both forms, which covers the empty array.